The order-progress calculation reads its rows through the Qt SQL driver and converts every value generically, and on the file-based SQLite engine that is slow. It should read that engine's rows straight from the library. The values must still come out the way the record set's fields keep them, including the same error messages.

In this file, ReadFromFile already turns an SQLite row value into what a TField holds. A helper in an anonymous namespace does the work: it handles the common types directly and passes anything unusual to field->Coerce, which reports its own errors. The order-progress code elsewhere wants exactly this conversion for its own direct TSqliteRows read. That read also caches each distinct date text. I don't want a second copy of the conversion logic that could drift out of step. So I take the helper out of the anonymous namespace, rename it to SqliteFieldValue so the name is clear at file scope, and declare it in the header next to AbortWithSqlError, with a forward declaration of TSqliteRows.

KindOf and the other local helpers stay internal, so I reopen the anonymous namespace right after the function. The only caller here is the ReadFromFile loop, which just needs the new name. A test should check that the direct order-progress path and the QSqlQuery fallback produce the same values for NULL, text dates and numbers. It should also check that the date cache gives the same result as converting every value.